The picture tests each define their own white, red, blue and green, and some carry their own byte-by-byte picture comparison, so the same values and helpers are copied from file to file and can drift apart. The save-copy test also lumps two different failures into one test. Its read-only half only checks that some error is thrown, not that the user gets the "cannot create file" message. I want the tests to share one definition of these colours and checks, and each save-copy failure to be its own named test that pins the exact message.

Today this test file declares its own `Rgb` constants, `white`, `red` (250, 10, 10) and `blue` (0, 0, 200), just as the fitted-picture test does, while the painting-history test declares its own `white` and `green`. The history test also has a private `sameBytes` that compares size, depth, palette and every row with `memcmp`. I am moving these into one shared test-support header that exposes a `testsupport::colours` namespace and a `samePicture` check. This file then drops its local constants and pulls the colours in with a using-directive. I still need to confirm that the shared red and blue have the same values as the local ones here. `quarters` paints with `red` and `blue`, and later expectations probably compare against those exact pixels.

The `SaveCopy` failure test does two jobs. First it writes a plain file where the pictures folder should be and expects `cannotCreateFile`, with the path appearing in `failureText`. After that it bails out with `GTEST_SKIP` when running as root. Otherwise it makes a 0555 folder and asserts only `EXPECT_THROW(..., graphics::Error)`. Because the skip sits in the middle, the name "cannot be made or written" hides which half ran. The read-only half would also pass if saving failed for some unrelated reason with a different message.

I will split it. One test, `AFileWhereTheFolderShouldBeGivesTheMessage`, keeps the file-in-the-way case, which works even for the administrator. Its comment will say that, unlike a read-only folder, this case is refused even to root. The other test, `AReadOnlyPicturesFolderGivesTheMessageAndNoFile`, checks `geteuid()` up front and skips, then makes its own `TempFolder` so it does not share state with the first case. It uses a try/catch so that it fails outright with "saved into a read-only folder" if nothing is thrown, and it expects `graphics::Message::cannotCreateFile`. The check that the read-only folder stays empty stays as it is, so both "the message" and "no file" are pinned. I could keep `EXPECT_THROW` and add the message check separately, but that macro cannot inspect the caught error. The try/catch form also matches how the other failure test is written.

There is also duplication inside this file. Two clipboard and drop tests each build a `QImage` of one colour, fill it, open a `QBuffer` over a `QByteArray` and save it as PNG. I will fold that into a small local helper that takes a width, height and `QColor` and returns the PNG bytes. The paste test then sets its mime data in one line, and the drop test keeps deriving its truncated `damaged` copy from the returned bytes. The helper stays local rather than going into the shared header, because it depends on Qt's image and buffer classes, and the shared checks probably should not pull those in for non-Qt tests.

The other test files change the same way. The fitted-picture test replaces its literal `{0, 0, 0}` palette entry with a shared `black`. The history test keeps the name `sameBytes` as an alias for `samePicture`, which keeps its call sites unchanged and lets it drop `<cstring>`.

For verification, the clipboard test should still read back a 40×10 blue picture. The drop test should still accept the 2×2 PNG and refuse the damaged one. Under a normal user, the read-only test must now fail if the message differs from `cannotCreateFile`. Under root it skips cleanly without running any part of the folder case.